When I select some lines and run a find limited to the selected text, the first match gets selected. After that, find-next (F3) and find-previous (Shift+F3) only search inside that one match, because the match has become the selection. They cannot walk through the other matches of the range I originally chose. F3 and Shift+F3 should keep to that range and stop with "no results" at its ends. The range should also follow edits made elsewhere in the text. If I select something new, that new selection should become the next range searched.

Today `SearchReplace` computes the scope from the live selection whenever `ssoSelectedOnly` is set and the selection is non-empty. It then starts from the scope's start, or from its end when searching backwards. After a find, though, the selection is the match itself. A second search with the same options therefore looks only inside that match and starts from its beginning. The scope the user picked is gone once the first match is selected.

I want the target to remember the scope, so I am adding `Scope()` and `SetScope()` to `TSearchTarget`. The editor stores the scope as a hidden Scintilla indicator, not as plain offsets. That way it shifts and grows with later edits and disappears if all its text is deleted. `TTextMatch` has to move above the class so the interface can use it.

`SearchReplace` gets a `goOn` flag for find-next. The flag matters only with selected-only set. In that case I treat the selection as the current match when two things hold. It lies inside the kept scope, and a forward `FindMatch` bounded to the selection returns exactly that selection. The search then goes on from the selection's end, or from its start when backwards, within the kept scope. Any other non-empty selection under selected-only becomes the new scope and is stored. This covers the first find from the dialog, and also a selection the user makes that is no match in the range, whether it lies inside the range or not. I check the match exactly rather than only testing containment. Without that, a user-made selection inside the old range would wrongly count as the current match.

The F3 and Shift+F3 handlers probably need to pass `goOn`, and that still needs a look. A test should pin down several cases: walking forward and back stops at the range edges with one message each; a line typed above shifts the range; and a new selection resets the scope.